When the flat-field check refuses a layer because the flats are not brighter than the darks, the message gives only the row. It reads like "row 0: the flats are not brighter than the darks at 20 of its 20 samples ...". Nothing says which input is at fault. In a batch of many scans, or with a TIFF stack where the flats are separate files, the user has to hunt for the bad data. The refusal should begin with the file it concerns, such as the scan's file or the flat frame, followed by the row and the count as it does now.

CheckFlatRow is where the failure is built. It counts the samples where the dark-corrected flat before or after is not above zero. If that count exceeds MostDullFlatSamples(width), which is a tenth of the width with a minimum of one, it fails with kFormatBadFrames. The message opens with "row %ld:". It is reached in two ways. CheckBlockFlats calls it for every row of a block, and the filtering path goes through CheckBlockFlats. CorrectLayer calls it for a single layer. None of these functions knows which file the data came from, so they cannot say.

The callers do know. NxtomoSource has its file_name_. TiffStackSource and the filtering template have a FrameName or frame_name function for frames. I will give CheckFlatRow, CheckBlockFlats and CorrectLayer a `const std::string& where` parameter and prefix the message with "%s: ". I considered wrapping the Status text at each caller instead. I rejected that because the message format belongs to the check itself, and every caller has to supply a name either way. Putting `where` in the signature makes the compiler point out every call site. The header comments need to say that the failure names `where`.

What to pass differs by source. For NeXus, the file name is the obvious choice. For a TIFF stack there is no single file, so I will name the first flat before the projections, plan.flats_before.front(), in both TiffStackSource::Read and FilterBlock. That relies on flats_before being non-empty whenever a plan exists, which the planning step probably guarantees. I still need to confirm that before relying on front(). Naming a flat is reasonable because the flats are what the check finds wrong. It would be better to name whichever side is dull, but before and after are checked together per sample.

In the tests, the existing CorrectLayer calls in the interpolation and averaging cases need a `where` argument, and any string will do. The refusal table should pin down the exact new text, including "scan.nxs: row 0: ..." with counts of 20 of 20 and 3 of 20. It should assert that CorrectLayer and CheckBlockFlats fail with identical messages when both are given the same name. The passing cases, bright flats and two dead samples, should stay ok. That confirms the threshold has not moved.